The raw-device backup agent refuses any section that is not a character device and reports it with message 81/302. On Linux, though, disks, partitions, LVM volumes, md arrays and loop devices are all block devices, so those sections are refused and nothing gets backed up. Block devices should be backed up the same way character devices are, each under its own object type. Regular files and directories should still be refused with 81/302.

Today the raw save refuses every section whose type is not a character device. The unit test for refused sections includes a "block device" case of type 4 that expects report 302, next to a regular file (type 2). In the other code the message constant is called kMsgNotCharDevice. That refusal is the problem: most real raw targets on Linux are block devices. I want type 4 handled like type 5 through both the size pass and the backup pass. The object in the stream should carry the device's own type rather than being forced to the character type, so a restore can tell the two apart. The message stays 302 but now means "not a device", so the constant becomes kMsgNotDevice. In the refusal table I drop the block-device case and put in a directory (type 1), so that something besides a plain file is still shown to be refused.

For the new test I loop over types 4 and 5 and reset the fixture each time. For each type the test should pin down: the size pass counts one object, the backup pass succeeds, there is no 81/302 report, exactly one object is listed with the matching type, all 5000 bytes of data are written, and the object ends cleanly. The agent-level test that looked for a real block device under /dev to serve as a refused section no longer makes sense, so it uses a directory instead. The mount check needs a look as well. Only block devices carry mounted file systems, so a character device whose numbers happen to match a mounted block device should no longer count as in use.